The three "during a transition" tests for inserting, popping to, and deleting screens in the view stack copy the same sequence almost line for line. They have drifted apart. The insert test pushes screens without types. Only the pop-to test finishes the second transition before comparing the stack with the naviframe. Each one reads slightly differently. I want the three to check the same contract the same way: an edit asked for during a push's transition waits for that transition to end plus two frames, then applies. Each test should state only its edit, its animator and the stack it expects.

Today each of the three deferred-edit tests builds its own scene. The insert test calls Push("A") and Push("B") with no type. It asks for InsertView, checks that CallsOf("C") is empty, finishes the transition, runs two frames, counts two InsertViewAnimator lines, checks the stack is C, A, B, and compares with the naviframe. The pop-to test pushes A as type 1 and B as type 2, calls PopToView(1), and checks the stack is still A, B. After the same finish and two frames it expects two PopToViewAnimator lines and a stack of just A. Then it asserts a second FinishTransition before the naviframe check. The delete test matches the pop-to setup, but it ends without that second finish.

These are one contract written three times, and the differences look accidental rather than meant. The missing final finish matters most. Pop-to and delete both start a new transition of their own, and comparing against the naviframe while that transition is still running tests a moment the other test avoids. I want every test to end in the same settled state.

I'll add a small fixture, StackEdit, derived from StackTest. It gets one helper, ExpectDeferred, which takes the animator name, the edit as a std::function, and the expected stack. ViewStackInsert, ViewStackPopTo and ViewStackDelete will derive from it instead of directly from StackTest, so their other tests are not affected. The helper pushes A as type 1 and B as type 2. It runs the edit and checks the stack is still A, B. Then it asserts FinishTransition, runs two frames, and expects exactly two lines for the animator, dumping the log on failure. It checks the stack, calls FinishTransition once more, and compares with the naviframe. I'm not asserting that final finish. An insert may not start a transition, and PushViewAnimator-style edits differ in whether one is running, so a plain call settles whatever is pending without failing when nothing is. I thought about a macro or a value-parameterised test. A lambda in a helper keeps each test's name and still reads as a normal call, which I prefer.

The insert test needs some care. Giving A and B types 1 and 2 should not change InsertView's result at position 1, but I should confirm that the C, A, B result still holds with typed screens. The old CallsOf("C").empty() check is replaced by the stack check before the transition ends. That stack check is probably the stronger way to say nothing happened yet, but it is a slightly different claim, and I'll accept it knowingly. The helper needs functional for std::function.

In the push test elsewhere, the push test's block that finished the transition, ran two frames and counted two PushViewAnimator lines also goes. Its ordering check over the log already covers the wait, the end, the two frames and the screen. The finish-and-count pattern now has its home in the shared helper, so keeping it in the push test duplicates it.

What the tests should pin down is this: the stack is unchanged right after the edit is requested. After the transition's end and two frames, the animator has logged exactly two lines and the stack has its expected shape. Once everything has settled, the list and the naviframe agree. Each test should run and pass on its own, so none relies on the others.